The main recovery window shows the drive-search status inside the drive frame and the run statistics in a separate block below it. Both take up space all the time, and the layout is cluttered. The search result should sit just above the drive list it describes. During and after a run, the statistics should take that same spot. While scanning, the drive row should name the drive being scanned.

Today BuildControls puts lblSearchStatus in row 0 of the XPFrame201 grid, top-aligned, with a minimum height of six line spacings. The statistics grid goes into the main QVBoxLayout as its own layout under the frame, so both areas always take space. I want the two to share one slot between lblInfo and the frame. I'll wrap the statistics grid in a zero-margin page widget and stack it with lblSearchStatus in a QStackedWidget, held as searchOrStatistics_. A stacked widget fits better than hiding and showing two layout items, because it keeps one stable size. The status label will be bottom-aligned so it sits next to the list it points to. I'll add half a line of spacing on each side of the slot.

I'll add a hidden lblScanDrive placed over the drive row, which names the drive during a run. I'll also add a finished_ flag, probably so the statistics page stays up after the run ends. Form_Load disables xpbutStop and fills EditDestPath from shell::CurrentDestinationRoot(). The page switching and UpdateButtons still need wiring. Tests should check which page shows before, during and after a run, and that lblScanDrive swaps with the drive selector.